Every post of a bound function through a registry slot allocates a heap task wrapper just to carry the function to the queue. Posting is a hot path. The slot-based post should hand the function itself to the queue so that a worker queue can keep the copy without a per-post allocation. Nothing should be copied when the slot has no queue.

Right now CMessagePumpManager::PostTaskToSlot takes an ITask*. The caller in the posting helper builds it with new TaskNS::CMethodCall(task) before it even knows whether the slot has a pump. When the slot is empty we have to Release the task afterwards, and that is why the shared lock sits in its own inner scope. So every post pays for a heap allocation, and a miss pays for an allocation and a release it never needed. I want the slot call to take a const boost::function<void()>& and forward it to the pump's PostCall. Each pump then decides where the copy lives. CThreadMessagePump can construct it in place in its immediate entry, and other pumps probably fall back to wrapping it.

With no owned task left to release, the body shrinks to a single shared lock over the lookup. If the slot is out of range or holds no pump, the call returns null and copies nothing. The header comment should say exactly that. The helper that posts by slot has to pass the function directly. Tests should check three things: a posted call runs once on the right queue, posting to an empty slot returns null without touching the function, and the handle returned still works for CancelTask.